Every lit object is drawn with a separate fixed-function pass for each lamp, and each shadow map is drawn into a corner of the frame buffer and then copied into its texture. Scenes with two lamps pay for two full lit passes plus the copies. I want a second drawing path that lights up to two lamps in a single shader draw, with each lamp's facing test carried per vertex, and that draws shadow maps straight into their textures. The old behaviour must stay reachable with --classic, and an object whose texture units cannot be expressed this way must not be drawn wrongly.

Right now beginProjection does three things at once. It multiplies lightProjection and lightView under kBiasMatrix, loads each row as an eye-linear plane with glTexGen, and enables texture generation on all four coordinates. The new shaders read those eye planes from texgen state, so they need the planes loaded on the active unit, but they do not want fixed-function generation switched on. I will move the plane loading into its own const method that leaves the enables alone. beginProjection will then call it and turn the four kTexGenEnables on itself, in the same order as before, so the classic path behaves as it does today.

The main new piece is the lit draw. In the classic path each lamp's pass decides per face whether it is turned away from that lamp. A face counts as lit if any of its three vertices gives a dot product of the vertex minus the lamp position with the lamp direction greater than -0.1. A single draw that serves two lamps has to carry that answer for each lamp. The obvious way is a generic vertex attribute holding two darkness values. Darkness belongs to the face, though, and a mesh vertex is shared by faces that may disagree. I could send every triangle unindexed, but that triples the vertex data. Instead I will keep an index per mesh vertex and per darkness combination. Two lamps give two bits, so there are four slots, and a vertex is copied only for the combinations its faces actually use. The lamp position and direction go into object space through rotatePart on worldMatrix, as the per-lamp tests probably do already. The colour terms come from the surface's bias and scale, and only unit 0's coordinates are written, scaled and offset.

That only works when the surface's units fit what the shaders stand in for. A surface fits when it has 2D textures on the first two used units, a cube map only on the third, and no unit set to modulate-and-add. Units that are off are skipped. The third unit's reflection matrix is normally built by setThirdUnitTextureMatrix as a rotation about x followed by one about y. A shader wants that as a 3×3 uniform, so I will compute Rx(a)·Ry(b) in column-major order from the same two angles, using the camera's modelview when there is a camera.

Shadow maps and masks only need positions, so there will be a lean draw that sends positions indexed straight from the mesh vertices. It gets the same culling as the lit draw: deleted faces, faces with a vertex index outside the vertex array, and faces whose three outside codes share a bit are all skipped. Both draws do nothing for invisible or empty meshes, and both skip the GL call when no indices remain. The darkness attribute array is only enabled when the caller passes a non-negative location.

For drawing the shadow map straight into shadowTexture, I will make a depth RenderTarget around it on first use, and try only once. If creation fails, begin returns false with nothing bound, so the caller can fall back or stop. Begin saves the bound framebuffer and viewport, pushes the light's projection and view, clears depth, culls front faces and sets a polygon offset of 1.25. End restores the framebuffer, the viewport and both matrices. The owning class needs the target, the tried flag and the saved state as members, plus the includes for memory and RenderTarget. ScreenEffects decides whether the fused path is used at all.

Tests should pin down four things. With two lamps, a vertex shared by a face that is dark to one lamp and a face that is lit by both comes out twice, with the right darkness pairs. The index count matches the faces that survive culling. The 3×3 from the new turn matches the upper-left of the texture matrix that setThirdUnitTextureMatrix produces for the same lamp. And after the shadow target ends, the previous framebuffer binding and viewport are back in place.